When a child control asks for its parent to be drawn behind it (for example a panel on a tab sheet), the parent is first rendered into a separate image and then copied over. Opaque-filling parents such as tab sheets should paint directly onto the target canvas instead. They should land at the right offset and stay within the canvas's own clip region.

Today PaintClipped always sets the canvas origin to 0,0, so whatever Paint draws lands at the image's top-left. For a parent painted straight onto another canvas, that is wrong. The control's (0,0) has to sit at the child's offset plus the target canvas's own origin. I want to give PaintClipped an origin point that defaults to an empty point, so existing callers such as PaintWidgetImage keep drawing at the top-left. Before restoring the previous target, it must reset the origin to 0,0 so the control's private canvas doesn't keep the offset. The clip stays in image coordinates, already translated by the caller.

The caller has to intersect the area with the target rect and with the canvas's current clip region. It should bail out when the canvas is the control's own, or when Paint isn't a plain opaque fill. The test should set an origin and a clip rect on the canvas and check that the lime fill covers exactly the device pixels 3..12 by 2..6. Fuchsia must remain just outside.